Screens that write files still guard their output against overwriting the catalogue by reading a global database path from shared state. Browser downloads should take the path of the catalogue actually in use, the same as the export and page designer screens, so the protection follows the open catalogue.

Right now BrowserProfile::onDownloadRequested builds its OutputRules from shared().DBPath. The resulting rules are passed to confirmOutput when prompts exist. Otherwise they go to OutputFile::refusal, which decides whether the download target may be written. The other screens, FrmExport, FrmPageMake and FrmMain's sign-in, now take the path from a CatalogueInUse. That means the global may no longer be the value that gets kept up to date, and a download could be checked against a stale or empty path.

I will include CatalogueInUse.h and read the path through m_catalogue. The browser profile probably outlives or sits apart from a single window, so I keep m_catalogue as a pointer that may be null. When it is null I pass an empty QString. The constructor, or whatever creates the profile, still needs a look to make sure it hands the catalogue in. A test should show that a download aimed at the open catalogue's file is refused, and that a profile with no catalogue still allows ordinary downloads.